The progress window's zoom reset button is typed as a generic button and built through a throwaway local alias, so readers have to look twice to see that the member and the local are the same tool button. The chart view also seems to leave behind whichever x axis is not currently shown when the window closes. I want the button declared as what it is, set up in one place, and the chart to clean up both axes.

In the window header, zoomResetButton is a QAbstractButton pointer. The constructor creates a QToolButton in a local named reset, configures it, stores it in the member, and wires its clicked signal to ProgressChart::resetZoom and zoomChanged to setEnabled through the local. Nothing needs the abstract type. The member exists only to hold this one tool button, and the split between local and member obscures that. I will declare the member as QToolButton, which swaps the QAbstractButton forward declaration for QToolButton. The constructor will then build, configure and connect the member directly, dropping the alias. The object name zoomReset, its text, tooltip, NoFocus policy and initially disabled state stay the same, so any test finding the button by name still works. Realigning the trailing comments of neighbouring members is only formatting.

While tidying this I also want to deal with the chart's axes. ProgressChart switches between runAxis and dateAxis. The chart owns whichever one is attached, and the other probably belongs to nobody once detached. A destructor that deletes the detached one, runAxis when dates_ is set and dateAxis otherwise, closes that gap. A test should open and close the window in both axis modes and check that the zoom reset button toggles with zoomChanged.